When a task runs, the time of its last run and whether that run failed live only in memory until the whole task list is saved. If the program is killed before then, the file no longer matches what happened. There is also no lasting record of a failed run at all. Tasks also move between this program and the service and back, and each side has to show the same last run and failure state as the other. I want every run's time and outcome kept in the task-list file as soon as the run ends, whichever side ran it, and kept correctly across hand-overs and reloads.

Today the program-first service test saves the task list once, before the task manager starts. It then starts the automatic waiting task, lets the service take over, runs the manual SQL task there, and hands ownership back. Nothing in it checks the file after a run. As far as I can tell, a run's last-run time reaches the file only when something saves the whole list, and no failure of the last run is kept anywhere durable. A program killed between a run and the next full save loses that run. The service and the program can also disagree about it after a hand-over.

The fix I have in mind writes only a run's facts into the task's element in the file when the run ends: its time and a failure mark. A full save after every run is the other option the code suggests, but I reject it. The program and the service both write this file, and a full save from whichever side just ran would overwrite the other side's fields with whatever that side holds in memory. Recording only the two facts leaves the rest of the element as the file has it. The store-level test states this directly: the name stays "on file" and the SQL statements stay empty even though the in-memory task differs.

There are edge cases in the merge. The time only moves forward: an older report must never replace a newer one. A report with the same time may still change the failure mark, because the same run can end well after first looking failed. A task that is not in the file is an error and must not add an element. A list written before the failure mark existed must read as "not failed", so old files load cleanly.

In this test I add a third task, "broken", whose SQL inserts into a table that does not exist, so every run of it fails. A small lambda loads the file fresh and returns the task with a given ID, or a default task if there is none. First I run "broken" locally and wait until it is idle and marked failed. Without any further save, the file must already hold that run's time and the failure mark. That stands in for the program being killed right after the run.

After the service owns the tasks, the item must still report the same time and failure, carried over the link. Then the task fails again under the service. I compare the new time with greater-or-equal, not strictly greater, because the two runs may fall within the same time unit. The service writes the file on its own schedule, so I poll the file with WaitUntil instead of reading it once.

After the hand-back, the in-memory item must keep the second run's time and its failure. The manual task must show as not failed. A reload of the file must agree on both tasks: "broken" failed, and "manual" has its in-memory last-run time and no failure. The rest of the work is outside this file: the failure field on the task, the fact-recording store call, hooking it into the end of each run on both sides, and carrying the mark over the service link. All of that still needs checking where it is used.